An empty or erased disk, all 0xFF bytes, is reported as an F-BASIC disk, when it should come back as "no file system". Several sources have also drifted from the project's formatting style, with lines past the column limit and odd wraps. Blank disks should no longer be misidentified, and the touched code should read consistently so the fix is easy to review.

The behaviour fix belongs to the F-BASIC recogniser, which must see at least one named file in the first directory sector. This file, which places files and chained files onto sectors and sets their names, needs no logic change. I am tidying it to the formatter's output while I am in this area, so later diffs stay small and readable. In PlaceFile the declaration of bytes, the std::min of left and sectorSize cast to int32_t, probably runs past the column limit, so I wrap it after the equals sign. PlaceChainFile has its parameters hung off an open parenthesis on their own indent, and the formatter wants them aligned after the parenthesis instead. In SetFileName the DecodeFileName call is split over two lines even though it fits on one.

I am keeping this purely cosmetic. Every expression, type, parameter order and call stays exactly as it is, so there is nothing new to test in this file. The existing tests for file placement, chain damage and name decoding should pass unchanged. The test that matters is in the recogniser: a disk of 0xFF bytes must give "no file system", while a real F-BASIC disk with one file is still recognised.